Pressing Ctrl-C or sending SIGTERM while Match Here waits on the companion server does nothing useful. That wait is the one that starts the server when none is running, and it can take a few seconds. During it the effect never checks for a stop request, so the tool sits there until the press finishes on its own. A stop during that wait should end the run right away. Temporaries should be removed and a server the run started should be ended. The tool should print its usual stop line, saying that the stop came while Match Here waited.

Today both callers, the single match and the per-set GiveLut path, wrap PressOrChange with PARAM_MATCH_HERE_BTN in progress.Spin themselves. The first stop signal only raises the flag that StopRequested reports. Later steps check that flag. The effect's Match Here press does not, so a request during it has to wait until the companion server answers or the press fails. After the run, the entry point prints "tintora-host: <StopMessage>; nothing unfinished was left under an output's name" by hand.

The platform layer now has a StopEndsAtOnce section. While it lives, the first request does what a second one would: it writes a farewell line, deletes pending temporaries, ends the helper and exits. I put the press behind one helper, PressMatchHere, so both callers share that section and the spinner. The farewell must match the normal ending line, so I build it with StopLine(signal, during). StopMessage's switch turns into a StopReason helper that both share. The entry point then prints StopLine(signal) too, which keeps the text in one place. I pass both farewells up front, for SIGINT and SIGTERM, because the handler cannot format text.

There is one edge case. A request that arrives just before the section opens has only raised the flag, so nothing would end the press. I check StopMessage after entering the section and return an empty outcome, and the caller's usual stop check ends the run. Tests should pin down three things. Outside the section a signal only sets the flag. Inside it the process exits with 128+signal, writes exactly the farewell for that signal, and leaves no temporary behind. The callers' exact stderr text probably still needs a look against the existing expectations.